When the Python interpreter behind the script runner starts in a C or ASCII locale, it can write a project's accented text wrongly, or fail on it outright. This happens with Python 3.6, for example. Our side reads the output as UTF-8, so non-ASCII names are garbled or lost. Programs should write UTF-8 whatever the user's locale.

The runner decodes what a program prints as UTF-8. It relies on the interpreter to write in that encoding. In the C locale an older Python such as 3.6 picks ASCII for stdout, so a label like "Étalonnage – nuit" probably raises an encode error or arrives mangled. The fix belongs where the runner builds the child's environment: it should force UTF-8 output, probably through PYTHONIOENCODING or PYTHONUTF8. I prefer that to asking users to fix their locale or decoding with a locale guess, because it must hold in any locale. I still need to check how ScriptRunner merges the environment it is given.

The test pins the worst case. It takes the system environment, removes LANG, PYTHONIOENCODING and PYTHONUTF8, and sets LC_ALL=C. It then runs a print of "É" and an en dash through ScriptRunner with test::testPython(). The result must be ok and must equal the exact UTF-8 string, with the "OK:" prefix intact.